The link-swap stress test depends on a shared swapper helper. What that helper does to the tree, and when it counts a swap, cannot be seen from the test. The test also ends with a "held still" pass that checks each location against du and removes it. That pass depends on whatever state the swaps happen to leave behind, and it repeats checks that belong to the walker, remover and location tests. I want the test to define its own seeded, readable swapping, and to keep only what concurrency should prove: the canary and Documents are untouched and no descriptors leak.

Today the stress test builds a `LinkSwapper` over the locations, a parking folder and the canary's directory. Two requester threads run 300 rounds each. Before each round they wait on `swapper.swaps()`, so that by round r at least (r+1)/3 swaps have happened. After the swapper's scope, the test checks canary damage, the Documents inventory and the descriptor count. Then it runs a second pass. For each location it compares `measureTree` with `duBelow` and expects `removeLocation` to report no failures and leave the location gone.

That final pass is the fragile part. When the swapper stops, some locations may still be links, or may have a link somewhere above them. A location given as a link removes itself. But a link above a location makes removal refuse it, so `locationGone` would be false and the expectation would fail, depending only on when the thread stopped. The remover tests are dropping their own ".local//inner/" case and pointing that behaviour to the Location tests. Sums against du are already covered by the walker's mixed-tree tests. So I will drop the held-still loop rather than try to steer the swapper into a clean final state. The stress test keeps the invariants that matter under races: the canary, Documents and descriptors.

For the swapping, I will write a file-local step function and run it from a `std::jthread` that loops until the stop is requested. The thread is stopped and joined when its block ends, after both requesters have joined. Each step picks a location and one of four subfolders, d0 to d3, from one `mt19937` draw seeded with a fixed value. It makes the location, and it fills the subfolder with a file only if `lstat` shows the location to be a real directory and the subfolder was just made or also shows as a real directory. The file opens with `O_NOFOLLOW`. Only this thread creates links, so a folder it finds real cannot become a link before it swaps that folder itself. The thread therefore never writes through a link into the canary. That matters, because otherwise the test could damage the canary itself and blame the code under test.

The swap works by exchange. A link, or a fresh folder, is created under a parking name taken from the step number, so names never collide. It is then put in place with `renameat2(..., RENAME_EXCHANGE)`, so the location or subfolder is never missing for an instant. The old entry lives on in parking. The victim is the whole location about one time in eight, or always if the location is already a link, in which case the only action is to swap a fresh folder back in. Links alternate between the target and target/inner, so some point to a real folder and some to nothing. The step returns true only when a link actually went in. A symlink that fails to exchange just stays in parking and does not count.

The counter becomes a `std::atomic<std::uint64_t>` that the requesters read with `load()`, and the check that at least 100 swaps happened stays the same. I need `<cstdint>`, `<stop_token>` and `<sys/stat.h>`. Whether the support `LinkSwapper` still has other users needs a look. The other test files are moving to `Canary` in the same spirit, replacing hand-made canary inventories.

After the change, the test should still pin these down: the canary shows no damage, the Documents inventory is unchanged, descriptors return to their starting count, and enough swaps really happened while requests ran. The test should no longer depend on the final shape of the tree.